Joint limits are spread as five loose fields in two places, named differently in each: lower/upper/velocity/acceleration/jerk on the URDF joint and min_position…max_jerk on the chain joint. Copying them is done field by field and easy to get wrong. Both joint kinds should carry one shared limits group, so limits move around whole.

Today `from_urdf` copies `u.lower`, `u.upper`, `u.velocity`, `u.acceleration` and `u.jerk` one by one into the chain joint's `min_position`, `max_position`, `max_velocity`, `max_acceleration` and `max_jerk`. `set_limits` writes the position pair straight onto each joint. Because the two structs name the same quantities differently, every new limit or rename has to be mirrored in both structs and in the copy. Putting one limits struct into both `ChainJoint` and `UrdfJoint` turns the copy into a single assignment, `j.limits = u.limits`, and leaves no field to forget. I keep the defaults at zero, as they are now, and I keep the note that continuous joints ignore the position limits.

`set_limits` keeps its size check and error message and now writes through `limits.min_position` and `limits.max_position`. Every reader of the old flat fields has to switch to `limits.*`: the test helper `random_in_limits`, the in-limits assertions, and probably the solver code that clamps to limits or filters branches. A test should confirm that `from_urdf` carries all five values across, and that `set_limits` still changes only the two position values.